Subtracting a small rectangle from the default wide-open clip region does not behave as on a real Mac. Code that calls GetClip, then DiffRgn to punch out a hole, then SetClip should get a clip that covers everything except the hole. Drawing must then skip the hole, PtInRgn must report it, and OffsetRgn must move the hole along with the region. Old applications rely on this idiom to keep drawing off an area.

The default clip that GetClip returns is huge, with bounds reaching -32767 on the left. My guess is that the region code breaks when a hole is subtracted from something that large. The extreme coordinates may overflow during the difference, or the result may collapse to a bare rectangle and lose the hole. Either fault would explain why a clip set this way still lets drawing into the hole. I still need to confirm which it is by reading DiffRgn, OffsetRgn and the clipping used by PaintRect. My preferred fix is in the region arithmetic itself, so that DiffRgn keeps the hole and OffsetRgn carries it when it shifts the region, rather than treating the wide-open clip as a special case at each call site.

A test should build a 20×20 world and take its clip. It subtracts the rectangle 5,5 to 10,10, then checks that the bounds still start at -32767. PtInRgn should be false inside the hole and true both next to it and far away at -1000, 3000. It then offsets by 100 horizontally and confirms that the hole moved too. Finally it paints black through the clip and checks that the corner pixels stay white at the edges of the hole and turn black just outside it.